ListBox and FileListBox each repeat the same sequence around their mouse and key press handling. They note the current row, raise the "in input" flag, call the base handler, lower the flag, and then ask whether the press was a click on the entry that stays selected. For Space or Select they also accept the key event. Because every list control has to copy this sequence exactly, it is easy to get wrong in a new control or let the copies drift apart. I want the shared click-on-selected-entry behaviour to live in one place and each list control to reduce to a single call, with no change in behaviour.

Today pressKeepsEntry and keyClicksEntry take a rowBefore that the caller must capture before running Control::mousePressEvent or Control::keyPressEvent, with inInput_ set around that call. The helpers then decide whether the press counts as a click. The decision is a left-button press on the item still at rowBefore and still selected, or Space/Select/Return/Enter with no modifier other than keypad and no auto-repeat, on the unchanged, selected current row. The key path also has a rule the helper does not own: both ListBox::keyPressEvent and FileListBox::keyPressEvent accept the event for Space and Select only, so Enter still reaches the default button. That rule is copied in both places, and ListBox also carries a comment explaining it.

I'll move the whole sequence into the helpers. Each one takes the list, the event, a reference to the caller's inInput flag, and a callable that runs the base handling. It reads currentRow, sets the flag, runs the callable, clears the flag, and then applies the existing test. keyClicksEntry also accepts Space/Select itself before returning true. A lambda keeps the protected Control::mousePressEvent/keyPressEvent call inside the subclass, which the free helper couldn't call directly. I pass inInput by reference rather than making the helpers members or a base class, which would mean reworking the class hierarchy for a small piece of behaviour. The explanatory comment moves to the header declaration.

Edge cases stay as they are. rowBefore < 0 still yields false, a modified or auto-repeated key returns false before any accept, and a press that changes the row doesn't fire Click. One ordering detail matters: the accept must happen only after all the conditions hold, exactly as before, so a Space that moves the selection is left alone. If the callable threw, the flag would stay set, but it didn't before either.

Both ListBox and FileListBox call sites need updating, and the header declarations and comment must change with them. Any other list control using these helpers probably needs a look. Tests should pin that clicking the already-selected row fires Click once and clicking another row doesn't fire it through this path. They should also check that Space on the selected row fires Click and is accepted, that Enter fires Click but stays unaccepted, and that Shift+Space or an auto-repeated Space doesn't fire.